The helper that shrinks a 32-bit picture into a DIB section hands back a bare HBITMAP. Every caller, and every failure path inside the helper, then has to remember to delete it by hand. A missed DeleteObject leaks a GDI handle, and these leaks add up when a thumbnail view decodes many pictures. The helper's result should own the bitmap and free it automatically unless a caller deliberately takes it. The loader's public output stays a plain HBITMAP, and the behaviour on success and on failure stays as it is.

Right now ReduceToDibSection creates a section with CreateDibSection32. If GetObjectA fails or the section has no bits, it calls DeleteObject itself before returning nullptr. It then returns a raw HBITMAP that the caller must remember to free. Neighbouring code is moving to GdiObject from framework/GdiHolders.h: the thumbnail cache's Store, CMyBitmap's dib_, and the decoded-picture path in the view. So I am changing this function to return GdiObject<HBITMAP> too, and the header has to include that holder.

Inside, I wrap the creation result in a holder right away. The null check and the GetObjectA/bmBits check then become one early return of an empty holder, and the holder frees a half-made section on its own. This removes the manual DeleteObject branch. The bad-argument guard at the top also returns an empty holder. I am not adding an out-parameter or a separate cleanup helper; the return-by-holder pattern is already used elsewhere and makes leaking on a new early exit hard. The header comment should say "empty" instead of "null".

LoadThumbnailPicture still reports through an HBITMAP* out-parameter, since its callers expect a raw handle. So it calls Release() on the holder at that point. The existing `if (!*bitmap) return false` still catches the empty case, because releasing an empty holder gives null. Any other callers of ReduceToDibSection probably need the same adjustment and should be checked. A test should confirm a properly sized section for a valid 32-bit source, and an empty result for zero sizes or a non-32-bit source. Ideally it also checks that GDI object counts don't grow over repeated failed calls.